Media hands the side panel its titles and list state through optional callbacks. It also asks the main window whether the refresh cycle is armed. If nobody sets these callbacks, the calls quietly do nothing, and the refresh never restarts. These links should be connections that are hard to forget, and Media should read the armed state from the advertising part it already holds.

Today Media keeps three std::function members: side_video_titles_, side_radio_titles_ and side_lists_enabled_. Each is called only if something set it. A fourth, refresh_armed_, is a callback that the wiring code fills with a lambda calling frame->advertising().refresh_armed(). When these are all left unset, the titles never reach the side panel and restart_refresh returns early. Media already holds advertising_, so it can ask advertising_.refresh_armed() directly, and that indirection goes away. The three side-panel callbacks become Qt signals: video_titles_read, radio_titles_read and side_lists_enabled. Emitting with no receiver is harmless, and Media stays ignorant of the side panel.

Media needs Q_OBJECT and a signals section. The setters go, and the wiring switches to QObject::connect with frame as context. Unloaded_ remains a real callback, so I'll expose missing_hooks() for it, the way Feeds does. Tests should check that restart_refresh follows advertising's armed state. They should also check that set_entries_enabled emits side_lists_enabled except when a notice step is pending and on is true.